Several spectrum import readers each keep a private copy of the same small string helpers for trimming whitespace and upper-casing text. This file defines its own `Upper` and `Trim`, and other import files repeat them. The duplicates are identical today, but they can drift apart, and every reader ends up with slightly different rules for what counts as whitespace or how case folding works. The readers should rely on the project's shared string utilities so that all importers treat keyword matching and number/date field trimming the same way, with no behaviour change for existing files.

Right now this importer has an anonymous-namespace `Upper` that upper-cases each byte through `std::toupper` on an unsigned char. It also has a `Trim` that strips any leading and trailing byte whose value is at most a space, which covers control characters as well as blanks. These helpers are used in a handful of places. `ParseCount` trims a token before `TryStrToFloat`. `ReadSwallowFile` upper-cases each line to look for "SWALLOW". `ExtractTime`, `ExtractADCNr` and `ExtractMPATime` trim substrings after a key or between markers. `ReadIAEAFile` trims the `$DATE_MEA:` line before handing it to `ImportDates::USDateTimeToDateTime`.

The trouble is duplication rather than a bug. The same two functions, character for character, also live in the binary-word reader that tokenises element lists, and the same `Trim` lives in the XML reader that trims attribute values and date text. There is a shared `foundation/stringutils.h`, and other code already includes it. The sensible move is to delete the local copies and call `Stringutils::Trim` and `Stringutils::UpperCase` directly. I could instead keep thin local wrappers forwarding to the shared functions, but that keeps the names that invite re-duplication. Qualifying the calls makes the dependency obvious at each call site.

The main risk is that the shared versions behave differently. I still need to check `Stringutils::Trim`. If it only strips spaces and tabs instead of everything at or below 0x20, then lines ending in a carriage return, or containing other control bytes, would parse differently. That matters most for `ExtractMPATime`, which returns the trimmed remainder as-is, and for the IAEA date string. I also need to confirm that `Stringutils::UpperCase` takes and returns `std::string` and handles bytes above 127 without the sign-extension problem the local cast guarded against. The "SWALLOW" search is plain ASCII, so case folding of non-ASCII bytes cannot change that match, but a crash on such bytes would matter. `Contains` stays local, since it has no shared equivalent that I know of.

Beyond the include and the call-site renames in this file, the two sibling readers need the same treatment: the include, removal of their local `Trim` and, in the binary-word reader, `Upper`, and qualified calls in `Tokenise`, `TrimmedName`, `AVAGetProperty` and `AVAStrToDateTime`. The new Simio reader should use the shared header from the start rather than growing its own copy. Removing the definitions leaves a couple of blank lines in the anonymous namespace, which is harmless.

A test should pin down the trimming contract the importers depend on. Tokens padded with spaces, tabs and a trailing "\r" must still parse as counts. An ADC number between the markers with surrounding blanks must be read. A mixed-case "swallow" header line must be recognised. A small MPA and an IAEA file should give the same real/live times and start date as before.